The randomized editing test for the window model only explores a narrow, comfortable range of inputs. Frame sizes, profile widths, overlap values, sash widths and double-sash gaps all stay in moderate bands, and only a few hundred seeds run. Cramped tiny windows, very large ones, thin or thick profiles, large overlaps and wide double-sash gaps never come up. So containment or overlap bugs at the extremes can slip through. The test should stress these wider ranges over many more seeds and still hold its invariants.

Right now the RandomEdits test runs seeds 1 through 200. For each seed it builds a ModelProzora with an outer frame whose width and height are drawn from 700 to 3000 and whose profile is drawn from 40 to 80. Preklapanje is drawn from 0 to 8. It then makes 250 random edits, checking after each one that every element stays in its opening and nothing overlaps. In NasumicnaIzmjena, sashes get widths from 40 to 90, and double sashes get the same width range plus a gap from 0 to 9. These bands are safe enough that the constraint code is rarely pushed into hard cases. Examples are a sash wider than a small opening can fit, or an overlap larger than the profile width.

I want to widen the inputs rather than add hand-picked extreme cases. The random walk already combines edits in ways I would not think to write, so giving it harsher inputs is cheaper and covers more. The new ranges are: frames 300 to 6000, profiles 20 to 100, overlap 0 to 20, sash widths 15 to 130, double-sash gaps 0 to 30. Some of these combinations are probably impossible to satisfy, such as a 130 sash in a 300 frame. The model must handle them by clamping or rejecting, without breaking the invariants, and the test should confirm exactly that.

I'll raise the seed count to 1000. With 250 steps per seed that gives 250000 steps, so the floor on koraka moves from 50000 to 250000. The pomaknuto check stays above 100000, so the test still proves the edits actually move things. Model code that fails under these ranges will need fixing elsewhere.